When a many-block call (CBC decryption, the many-block functions) ends with blocks that do not fill a lane, and the core's lane holds several blocks, those few blocks are padded out to a whole lane and pushed through the cipher as a full lane. For a wide bitsliced group, one or two trailing blocks cost as much as a full group. Trailing blocks should instead cost roughly what single blocks cost, with the same output and the same property that control flow depends only on the block count.

Today `LaneGroups::run` handles whole lanes in groups of `Core::lanes`, then halves down to one lane. When `Core::blocksPerLane > 1`, it handles the leftover blocks by copying them into a zeroed buffer of `laneBytes`. It runs `work.template group<1>` on that buffer, copies back only the bytes that matter, and wipes the buffer. That is correct, but a bitsliced core then spends a whole group's rounds on a handful of real blocks, and a two-block VAES lane wastes half its work. The cost comes from treating the remainder as a lane at all.

When the project's `SingleBlockCore<Core>` is a different type from `Core`, there is a core that takes single blocks, so I want the remainder to go to it through a `work.single(restInput, restOutput, rest)` call on the mode's work object. Whether to do this is decided at compile time with `std::is_same_v`, so no branch depends on data. For cores that have no separate single-block form, the buffer path stays. I'll compute `rest` as a block count rather than bytes, because `single` wants blocks, and multiply by `blockBytes` in the two `memcpy` calls. I'll hoist the input and output offsets so both paths share them. Handling this inside the lane driver, not in each mode, keeps one place that decides how tails are done.

`single` is called even when `rest` is zero, so every mode's `single` has to do nothing for zero blocks. Each mode's work type probably needs a `single` added wherever its core has a distinct single-block core. For CBC decryption, `single` must take the previous ciphertext from the last block of the final lane. Tests should cover counts of `laneCount * blocksPerLane + k` for every k below `blocksPerLane`, including k = 0 and counts below one lane. They should check the result against a reference and check that output past the data is left alone.